The question of whether a text show writes top to bottom, along with its text-to-page matrix, is coded separately in several files, each with its own local helper or inline test. These copies can drift apart. The wanted outcome is a single shared definition that all of them use.

In this file, glyphCentre and glyphEmBox each test `show.state.font && show.state.font->isVertical()` directly to pick between vertical and horizontal placement. The same test is written out in the callbacks adapter and in the spacing walk. The glyph layout and the session code each keep an anonymous-namespace `showMatrix` plus a local vertical check; the session calls its check isVertical. If one copy ever handled a missing font differently, glyph boxes, emitted pieces and recorded moves would disagree about which way a line runs. I'm putting both pieces on TextShow itself, as `writesVertically()` and `toPage()`. That is better than a shared free-function header, because every caller already holds a TextShow.

The null-font case has to stay the same. A show with no font still counts as horizontal, so the check keeps the `state.font &&` guard. This file only swaps the test and keeps its arithmetic. The local helpers elsewhere get deleted so there is one definition left. Existing tests on vertical CJK shows and on shows without a font should pass unchanged, since the behaviour should not change.